Drawing a tick pane maps many prices to rows for one band and pane, but each call to tickPriceY redoes all the setup work: clamping decimals, converting the half range and the close, and finding the scale. I want per-price mapping to be cheap, with rows identical to today's.

Today tickPriceY clamps the decimals, converts the half range to units, finds the close row, and works out s = height / 2r, all before it touches the price, and it converts the close to units in the same expression as the price. Only the price's unit conversion and the final truncation actually depend on the price. I will split the work into a small class, TickRows. Its constructor does the band and pane work once and stores the unit factor, the close in units, the scale and the close row. Its y(price) does the rest. tickPriceY becomes a thin wrapper around it, so there is one formula, not two.

Inside y I write the unit conversion as a round of price times 10^(d+1), to avoid repeating the power per call. That probably matches units(), but I need to check units() so rounding stays the same. An empty band (r <= 0) keeps mapping every price to the centre row, now through a scale of 0. The px clamp for damaged far-off prices stays in place. Tests should check that y matches tickPriceY over many prices and decimals, including an empty band and extreme prices.